When one read-out pass prints slips for several new cards, the print list is cleared and rebuilt before every slip. The list and selection churn during the pass. Wanted: slips print first, and after the pass the list shows every new file with only the last slip's competitor selected.

Right now printAfterReadout calls onPrintListRefresh for every slip. That refresh clears ListBox1 and rebuilds it from scratch. The code then selects the competitor's item, calls onPrintListClicked, and finally clicks Button12. With two cards in one pass, the list is torn down twice and reselected in between, even though the window is not drawn until the pass ends. I want printAfterReadout to do only what the slip needs. It checks whether the stage folder has an item for the id through printListHasItemOf, passes that id (or an empty one) to resultsWindow's setPrintoutCompetitor, and records the id and a "behind" flag. Then it presses print.

onReadoutOnce then calls a new showPrintListAfterReadout after the pass. That does one refresh and selects only the recorded competitor. I'm also making the refresh incremental. It keeps the shown items in a member, matches the common head and tail, and replaces only the middle part, so one new card means one inserted row. The tail comparison has to stay within size minus the matched head on both sides, or the matched head and tail overlap. The new header members are printListShown_, printListBehind_ and printListSelection_, plus the vector include. The test should read out two new cards in one pass. It should check that the preview shows the last competitor and that printoutCompetitor is "32". It should also check that the list holds all three entries in order, with only "32.si (Last Lara)" selected.